When a tool runs as root and creates the machine key file, the key ends up owned by root, so the service's own user cannot read it afterwards. A newly created key should belong to the same owner and group as its folder, so the service can keep using it.

Today MachineKey writes a fresh key through a temporary file made with mkstemp. It sets the mode to 0600, fills the file with random bytes and fsyncs it before it takes the key's place. The new file is owned by whoever runs the process. When a root-run tool is the first to need the key, the file is root's, and at 0600 the service user is then locked out. The shared fs helpers are gaining TakeOwnerOf for this exact case, so I call it here rather than writing my own stat and fchown. That means including platform/fs.h.

I call it on the open descriptor right after the fchmod and before any bytes are written. A key that does not exist yet then takes the folder's owner and group and keeps 0600. If a regular file already sits at the path, perhaps from a racing process, it takes that file's owner, group and mode instead. When the process is not root, TakeOwnerOf changes no owners, so ownership is left as the system sets it. A test should run as root in a folder owned by another user and check that the new key has the folder's uid and gid and mode 0600.